The paced-latency helper can only drive a single stream. It makes items numbered 0 to count − 1 and sends each one at its slot for a given rate. A lighting console drives several universes at once, and we want to measure latency under that kind of load. That needs a way to send item `number` on every stream at the same paced moment, in a fixed stream order, and to get back the send time of each item for each stream. Existing single-stream callers should keep working unchanged.

Today `SendPaced` computes a period from `rate` and takes a start time. For each number it sleeps until `start + period * number`, calls `make` with the number as a `uint16_t`, records `Clock::now()` into a flat vector, and then calls `send`. One call covers exactly one stream. Running several calls side by side would give each its own start time and its own sleeps, so the streams would drift apart. That would not look like a console putting out all its universes together.

I'll write a multi-stream version. At each tick it loops over the streams in order, stream 0 first. It calls `make(number, stream)`, stamps the time into a per-stream vector and calls `send(stream, item)`. The result is a vector of per-stream time vectors, each sized to `count`. I'll keep one outer sleep per number so that all streams share the same schedule. Each item gets its own timestamp taken right before its send, so later streams will honestly show the small in-tick delay. `SendPaced` then becomes a thin wrapper: one stream, lambdas that drop the stream index, and `.front()` on the result. That way the single-stream path is just the general path with one stream, not a second copy of the loop.

Edge cases: a `streams` of zero gives an empty outer vector, and taking `.front()` of that would be invalid. The wrapper always passes 1, so only direct callers need to give at least one stream. Callers that measure several universes probably still need updating, and that needs a look. A test should check three things. First, each stream gets numbers 0 to count − 1 in order. Second, within a tick, stream 0 is sent before stream 1. Third, the shape of the returned times matches, and `SendPaced` still returns `count` times.